Every host automation change and every edit from the plugin window scans a row's echo slots, even for rows the instrument has never sent anything for. That is most rows in most sessions. Those rows should cost almost nothing to check or clear, and echo detection must stay correct.

Right now isEcho loops over every slot in rows[row].values, unpacking each word and comparing value and time. forget walks the same slots and clears any that are non-zero. Neither has a cheap way to tell that a row is untouched. Each row already keeps a next counter, which probably only the recording path advances. So I can test next == 0 and return early: false from isEcho, and nothing to do in forget. I prefer this to a separate per-row flag because it adds no state and no extra store on the recording side. This relies on record bumping next before it stores the packed value. Then a reader that sees zero cannot miss a stored value, and a relaxed load is enough. I need to check record to confirm that ordering, and leave a comment stating the rule. Once a row has been recorded it keeps scanning, because forget does not reset next. That is acceptable.

ParameterEdits::originOfChange gets the same treatment through a per-row slotsHeld count kept by tag and untag. With it, host automation on an unclaimed row returns hostAutomation without the slot loop. Tests should pin down four things. isEcho is false on a fresh row. forget on a fresh row leaves it empty. A recorded value is still seen as an echo. After forget that value is no longer an echo.